Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, trailing comments in one block of constants sit in different columns, and constraint clauses on templates and member functions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. I want the affected files brought into exactly the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the message formatter, the constructor that builds the template from a pointer and length holds its whole conditional expression on one line, and that line is longer than the limit. In the block of placeholder flags, the comment on flag_keep_unknown sits in a different column from the comments on flag_numeric, flag_named and flag_asterisk, so the block is not aligned. The integer add_arg overload and the two wide-text add_arg overloads, which only the narrow formatter enables, each put their requires clause on its own indented line. The formatter lays these out differently, so it flags all of them.

This is only formatting. I plan to run the formatter and keep its output exactly. I will not hand-edit these spots or wrap them in formatter-off regions, because the next run would undo a manual layout, and off regions tend to spread. The requires clauses end up glued to the return type or the declarator. That looks a little odd, but it is what the current configuration emits, so I accept it and do not tweak the configuration just for this file.

The same run touches the other files in the tree: the UTF-16 surrogate-pair line, the exception-with-params constructor constraint, its initializer list and get_record_count, the command-line parser record alias, and the long stream expressions in the demo. All of those are whitespace and line-break changes too. Nothing here needs a new test. What matters is that the project still builds, that the existing tests behave the same way, especially overload choice for add_arg with integral, char and wide arguments, and that running the formatter again over these files changes nothing.